The vector-tools test file carries its own copy of scaffolding that the shared test support already offers, and other map-tools test files are being moved onto that support. It declares local Inf and NaN constants, pulls in standard headers one by one, and builds an ad hoc table of named failing calls with a loop that compares messages. I want the file brought in line with the rest of the suite so that it reads the same way. The failure cases, their names and their expected messages must stay exactly as they are.

The FailuresCarryTheirMessages test builds an anonymous struct array of name, std::function and expected message, then loops over it with EXPECT_EQ on MessageOf. Three of the lambdas build their vectors inline from braced lists such as {1, 2} and {1, 2, 3}, spread over several lines. The file also defines its own Inf and NaN from numeric_limits, and includes functional, limits, string and vector directly, although it needs functional and limits only for this scaffolding. The resampling tests already pass such a table to ExpectFailures from testsupport. That helper probably does the same loop and reports each case's name, so this file is just behind the others.

I switch to a using-directive for testsupport, as the window and resample files already have, instead of importing only MessageOf. I let the shared support supply Inf, NaN and the standard headers. That Inf and NaN are really exported there still needs a look, or the step and end cases stop compiling. I keep the climits and cmath includes, which the rest of the file may still need. For the weighted mean, product and gradient cases I declare the two vectors once as Two and Three and capture them by reference. That keeps each case on one line and keeps the argument order visible. It also avoids passing bare braced lists through the helper, which may resolve badly once the whole namespace is open. The gradient file hits a similar snag and has to spell out TSeries() in place of {}.

The lambdas are still called inside the test, so reference capture is fine. The test should pin down the same seven cases as now. The expected texts for weighted mean, product, gradient, zero step, NaN step and the two infinite cases stay unchanged, so the change alters structure only, not what the tests check.